Every start of the till prints English lines from Qt and the web engine on the terminal (X errors, refused certificates and the like) that mean nothing to the cashier. They also sit in the log at their original level. Qt's own messages should stay out of the terminal and be kept in the log only as debug lines, marked as Qt's, with their category. Fatal messages must still come through. Blank messages should not produce empty log entries. The "repeated" note should use correct Croatian plurals ("1 put", "21 put", "11 puta").

Right now `handler` passes every message, whatever its origin, to `installed->write` at its own level and then to `previous`, which prints it on the terminal. So a `qt.qpa.xcb` warning looks just like one of ours. I can tell them apart at the handler. Qt's categories start with "qt.", and messages with no `context.file` come from the libraries rather than from our sources, as I understand it. For those I write one debug line, "Qt (category): message", using "default" when there is no category, and I return without calling `previous`. `QtFatalMsg` is excluded so a fatal message still reaches the previous handler and ends the program. One thing needs a look: the no-file test assumes our own builds record message context, and a release build without it would route our messages here too. `LogFile::write` also writes messages that trim to nothing, so I drop those there, at the top, before escaping.

`sayRepeats` always says "puta". I want a small helper that picks "put" when the count ends in 1 but not in 11, and "puta" otherwise. The sentence becomes "ista poruka ponovljena još …". Nearby, the update client's sslErrors logging goes away, the refusal reason moves into the failure message instead, and Chromium gets a quieter default log level. The test should check that a blank `qDebug` is not written, and that a `qCWarning` on a "qt.qpa.xcb" category lands as a DEBUG "Qt (qt.qpa.xcb): …" line, which gives three lines in total.